When the output path given with -o is a named pipe, a device, or a symbolic link to one (for example /dev/stdout), the packer goes ahead and would replace that special file with a regular archive file. It should refuse, the same way it refuses a folder as output. It should explain that the target is not a regular file, leave the pipe or device untouched, and create no archive. Quietly swapping a FIFO or a device node for a file breaks whatever relied on it.

Today checkOutput calls stat on the output and rejects it only when S_ISDIR is true, with the message "cannot write <output>: " followed by strerror(EISDIR). Any other existing non-regular target passes this check. That covers FIFOs, character and block devices, and sockets. The later write probably goes to a temporary file that is renamed into place, so the special file would be replaced by a regular one. Since stat follows links, a symlink to a pipe looks exactly like the pipe.

The simplest fix is to widen the condition to any existing target that is not S_ISREG. A directory keeps the EISDIR text so existing expectations still hold. Everything else gets "not a regular file". I'll keep stat rather than switch to lstat, because a link to a regular file must still be a valid output, while a link to a pipe must be refused. stat handles both correctly. Symlinks to directories stay rejected as before. A path that does not exist makes stat fail, so it falls through to the folder check as it does now. Creating a new archive is unaffected.

The refusal test should make a FIFO and a symlink to it in the temp folder. Both as output must exit 1: the direct pipe with the full "cannot write …/pipe: not a regular file" message, and the link with a message ending in "pipe-link: not a regular file". No archive may appear, and afterwards lstat must still report the pipe as a FIFO. The test then unlinks the pipe, since a later listing reads every file and would block on it.